Integers read from initialization files are not held to the same parsing rule as numbers typed into edit fields, so the same text can mean different things in the two places. I want one rule everywhere: decimal with leading spaces and a sign, "0x" and "$" hex, 32-bit hex patterns wrapping to negative, and out-of-range or malformed text rejected. A value in the file may be quoted and should be unquoted first. A missing key, an empty value or a value that is not a number should yield the caller's default. Tests should pin this in one place.

Today the conversion tests check TextToInt against a fixed list of edit-field inputs: "123", "  -45", "0x1F", "$ff", "0xFFFFFFFF" giving -1, "-2147483648" giving INT32_MIN, and rejection of "2147483648", "0x100000000", "12a" and the empty string. TextToIntDef gets one check with "abc". Nothing ties the integer reader for initialization files, ReadIniInteger, to these rules. A settings value could therefore parse differently from the same text typed into a field, and nothing would catch it.

I want the initialization-file path to delegate to TextToInt after unquoting, falling back to the caller's default for anything TextToInt rejects, rather than keeping a second parser. A second parser is what lets the two drift in the first place. The test should be built the same way: one table of input text and expected optional result, driven through both paths. If the rule ever changes, it then changes for both at once, and the table documents the rule.

The test writes a real file through the test folder helper. It has a section "S", one key per table row named by its index, and an extra key holding a quoted "7". It then opens the file with platform::IniFile, so the real reader, with its own handling of the value text, is part of what is checked. For each row, TextToInt must give the expected value, and the file read with a default of -7 must give the expected value or -7 when there is none. I pick -7 because no row expects it, so a wrong fallback cannot pass by accident. The quoted key must read as 7, and a missing key with default -1 must return -1. SCOPED_TRACE on the input text makes a failure name its row.

The edge cases are the reason for the table. "0xFFFFFFFF" must still wrap to -1, while "2147483648" in decimal is out of range. "0x100000000" and the new "4294967297" are both past 32 bits; the latter would come out as 1 if a 64-bit value were quietly truncated, so it is worth a row. "abc" joins the rejected rows, which replaces the lone TextToIntDef check. The empty value produces a line like "k11=", which must also fall back to the default. "  -45" depends on how the reader treats leading spaces, and with either behaviour TextToInt should still give -45. The file uses CRLF line endings, as such files normally do.

The test file needs the optional, string and utility headers plus the platform and test-folder headers. While I am in the file, I will rename the HelpKeyword test so that its name says what it checks: indexes outside the table yield an empty keyword. The neighbouring test files are getting the same tidying, with parameterised or near-duplicate tests folded into single looped tests.